The scalar DCT-IV kernel header does not say which per-stage files make up the variant, nor how the stages share the one 1920-word buffer. The check that plain core and rotation outputs fit 16 bits, and the reason the stages hand values on as 32-bit words, sits in the rotations code, though it concerns every stage from the butterflies to the last rotation pair. The butterflies are also still given a work array they do not need. I want the header to document the variant's layout and stage order and to hold these shared assumptions, so each stage file reads on its own.

Today the header's opening comment ends by saying it is part of dct_iv.cpp, which includes it once. `transform_stages` declares `Fix32 words[1920]`, calls `butterflies(v, shift, words, work_a)`, then `core_stage(words, work_a, work_b)`, then `rotations(...)` with the core's bound. Nothing here says where each stage reads and writes. That is only in a comment inside `rotations` (words[640..1279] to words[1280..1919], then to words[0..639], then to c). The static_assert that `core_output_bound(CORE_PLAIN_LIMIT)` and `rotated_bound(ROTATION_PLAIN_LIMIT)` are at most 32767 sits just before `rotations`. Its comment explains the 32-bit words by the operand-size prefix on 16-bit stores and the sign extension on 16-bit loads, but it covers the core and the butterflies as well.

I'll move that assert and its explanation to the header, just inside the anonymous namespace, ahead of `core_stage`. The bounds it uses come from dct_iv_bounds.h, which the header already includes. I'll add a line noting that the core reads its 32-bit inputs as memory operands once its registers run out, and that the assert checks the bounds' formulas, not any particular table. In the rotations file, the old comment gives way to a short description of what `rotations` does. The header comment will list the per-stage files, and a comment above `transform_stages` will give the stage order: butterflies into words[0..639], core into words[640..1279], rotation pairs through the rest into c. The work arrays are for the operators' paths only.

The butterflies need no scratch array, so the call stops passing `work_a`. `butterflies`' declaration and definition in its own file must change to match, and I still need to confirm that nothing in it touches a work array. The assert fails at compile time if the move breaks it. The native unit tests for both variants, and the checked build that compares every plain value with the operators', should show the scalar outputs are unchanged.